The readouts computation hands back the sidereal time, azimuth and elevation through three out-parameters, next to a separate "usable" flag and problem text. Every caller has to declare dummy doubles and thread them through: the form's timer, the tests, and the follow-the-target logic. The form should get everything about the computed place from the readouts it already receives. That includes whether the place is usable, why it is not, and the horizon coordinates the rotator follows. Then the three values cannot drift apart from the status that says whether they mean anything.

Today the form's Timer1Timer declares lst, azimuth and elevation as zeros and passes them by reference into UpdateReadouts. It then reads r.PlaceUsable and r.Problem to colour Label6 and set the Label4 tooltip. Finally it calls FollowTarget with the state, that flag and the two angles. The place is split across a struct and loose locals. Only the caller keeps them together, and the readouts code zeroes the outputs itself before the driver call.

The readouts are moving to carry the whole computed place as r.Place. It holds the status (Usable, Detail), the sidereal time in radians, azimuth and elevation in degrees, and RA/Dec. So in this file I drop the three locals and call UpdateReadouts(s, clock). The problem text comes from r.Place.Status.Detail and the usability checks from r.Place.Status.Usable. FollowTarget takes r.Place directly, and the rotator is still aimed from target_.first and .second. I could keep the out-parameters and only rename the flag, but then the angles and the status would still travel separately. Handing FollowTarget one object means it can decide from the status itself. It no longer needs s and a separate boolean. FollowTarget's signature has to change to match, and its handling of an unusable place needs a look so it still does what it did before.

Edge cases: when the place is unusable, the detail feeds the tooltip and the red colour just as the old Problem text did. Whether Detail is empty on a usable place, and so the tooltip stays blank, depends on the status producer and needs checking. Tests should pin down that an unusable planet reports Usable false with the exact PLANETS.NDX detail, and that the Moon is usable without terms. They should also check that after a track pass the state still holds the present place's RA/Dec.